The chess window can start a new game and exit, but it cannot do anything with game files. Users cannot open a saved game, reopen a recent one, save, save under a new name, copy or paste a game through the clipboard, e-mail it, enter a position, view game info or add a comment. Files dropped on the window or named at startup are ignored, and typing a square or piece letter on the board does nothing. A game should be able to go into and out of the program in its usual formats, because otherwise the program can only play.

Today the main form's public commands stop at the play and move actions. It has FileNewExecute, ExitExecute and an EnterMoveExecute that only gives focus to the typed-move line when that line is visible. The Game menu carries New Game and Exit directly, and there is no file menu. Nothing on the form remembers which file a game came from, so the command rules cannot tell whether a plain Save has a target. The cause is that the file side was never wired into the form. The commands exist as TCommand values, but no runner points at them.

I'll declare the whole file surface on the form and keep the bodies in their own source files, which I'll name in a comment: game_loading.cpp, game_saving.cpp and file_commands.cpp. That keeps main_form's own source from growing. The public part gets the Execute methods that ExecuteCommand's runner table needs (FileOpen, FileReopen, FileSave, FileSaveAs, EnterPosition, CopyGame, PasteGame, EmailGame, GameInfo, Comment). It also gets LoadGame, which recognises a game file or reads the clipboard's text when the name is empty, and SaveGame, which dispatches on the file's extension, and the savers for each format. One convention for SavePGN and SavePositionLine covers three targets: a file name, an empty string for the clipboard, and "@" for e-mail. Clipboard text goes through TextStore, whose source and sink FormCreate hooks up. The private part holds the format loaders (PGN, Zorbel3, the two Zorbel forms, VortaChess, and EPD or FEN lines), the load steps PrepareLoad, SetLoadGameMode and FinaliseLoad, the replace-or-append questions, the file menu and its recent-files slots, and the startup and viewer paths.

The obvious shortcut is to call QFileDialog inside the commands. I won't, because it makes Open and Save impossible to test. Instead the form holds a TFileChooser std::function with a setter, and ChooseFile uses it when it is set. An empty result means Cancel. The state is gameName, plus gameFileExt as the extension upper-cased with its dot. In Normal mode gameFileExt is read from the window settings. gameName feeds the new hasGameName in CommandSituation. keepLibrary with an optional TPgnGameList lets a PGN library stay in memory between choices from the game list, which is why the header now includes pgn_game_list and optional. It also forward-declares QMenu and QKeyEvent.

The edge cases need care. LoadGame only proceeds when the current game may be given up, and an empty name means the clipboard. FileNew must also clear the game name, so a later Save does not overwrite the previous file. Drops should be refused in both screen-saver modes. Start files can ask questions, so they load on a zero-delay timer after the first activation, not inside it. Viewer mode shows its game on a timer after FormShow. Typing on the board starts a move only for a square, a piece letter, K or O. It must step aside when a text box has focus or the form is busy, and in board set-up it opens the position dialog instead. Keys in the comment memo go through the event filter first.

Other parts follow from this. I need a PositionEntered override for the record callbacks, and dragEnterEvent and dropEvent overrides. The Game menu's New and Exit entries move into BuildFileMenu, and the menu gains Comment, Enter Position, Copy, Paste, Email and Game Info. EnterMoveExecute falls back to a one-line dialog when the typed-move line is hidden. Recent files are read and the menu rebuilt at first activation.

Tests should pin down several things. A chooser returning a path should save and load a PGN as a round trip. Cancel should leave the game untouched. Save must dispatch by extension. Copy followed by Paste should go through the clipboard. hasGameName should change after load and after New. Typing "e" on the board should open the move entry, while typing it inside the comment should not.